The sources no longer agree with the project's formatting rules. Many lines run past the column limit the formatter now enforces. Trailing comments are padded into aligned columns instead of using a single space. Short constructor initializer lists sit on their own line. In long concatenations the `+` starts the continuation line. As a result, a formatter check over the tree reports changes, and every real edit risks pulling in unrelated whitespace churn. The code, benchmarks and tests should all come out of the formatter untouched, with no change in behaviour.

This file is a small paint-timing benchmark. A `PaintWatcher` event filter marks `painted` once a widget whose window's object name matches `target` receives a paint event. Each `Case` pairs an untimed `setUp` with a timed `click`. `main` builds a table of cases: the title screen's OK button, menu entries leading to the scilly topic pages, the teacher notes viewer and the guide. Nothing about that logic is wrong. The problem is purely layout. Several lines are now too long for the formatter's column limit, and the aligned trailing comments on `setUp` and `click` no longer match the comment style it produces.

The cause is probably a change to the formatting settings rather than to the code. The limit seems to be narrower than the width these lines were written for. Trailing comments should no longer be padded to a shared column. The other files show the same pattern: short `: Screen(program, formName)` initializers move onto the constructor line, and binary operators trail the broken line instead of leading the next. Hand-fixing only the lines a check happens to flag would leave the tree inconsistent. So I'd rather run the formatter over the whole project and accept its output as-is. That includes this benchmark, the screen sources such as `Intro0` and `Teacher`, the topic and menu tables, and the tests.

In this file, the if-with-initializer in `eventFilter` splits after the initializer's semicolon. The `menuEntry` lambda factory gets a body spanning lines. Several `Case` initializers rewrap so the `showAndPaint` lambda and the `menuEntry(...)` call share the second line. One edge case is meaning hidden inside lambdas and brace initializers. I need to confirm that each `Case` still has its four members in order: name, target, setUp, click. I also need to confirm that no capture list or index argument shifts. The reflow only moves whitespace, so `menuEntry(4)`, `menuEntry(5)`, `menuEntry(19)`, `menuEntry(20)` and the `pageEntry` indices should stay exactly as they are. In the test file, the string list in `drawingWidth` gets column alignment. That is cosmetic, but the list order must not change, since the width is derived from the index.

Nothing else needs adapting. No identifiers, signatures or strings change. The only real risk is a formatter bug altering tokens, and a clean rebuild plus the existing test suite would catch that.

For verification, there is no new behaviour to pin down with a test. What matters is that the project builds and the existing tests pass unchanged, including the guide and notes printing tests that compare drawing widths. A second formatter pass should produce no further edits. The benchmark should still run every case and report the same targets, since its timing logic is untouched.